When a user moves a window, the program never learns its new position, so forms cannot reopen where the user last left them. Programs also cannot press a key that carries its own character, such as typing a decimal point from the keypad. Both are wanted.

Today applyGeometry works out the owner's area inline and places a window of its own relative to that area's top left. Nothing watches moves, and resizeByUser copies the whole rect into props_ without moving the window. I'll move the area lookup into ownerArea and the unit-to-pixel placement into placeOf, so that placing and reading back use the same origin. An MDI child gets no owner offset. Then a Move event on root() calls moved, which converts the position back to units and posts a Sized event. It does nothing while closing_, when the window is hidden, or when the position equals placeOf(props_.rect), so the program's own placing is not echoed back. resizeByUser will take width and height, and it will move the window when the position differs.

pressKey currently derives its character from the code alone. So I'll add a character parameter through Window, QtBackend, GuiHost and WindowView. The derived capital stays the fallback when the character is 0. Tests should pin down a few things: a user move reports a Sized event with the unit position, a programmatic place is not reported, subwindow origins are right, and pressing (0, '.') types a dot.